The sand slide routine needs a per-cell sliding-surface level that it solves for at the lowest cells. This level must persist across calls in the morphology extras state and be created on the first call. It should live with the other slide state, not be rebuilt or kept elsewhere on every call.

MorphologyExtrasState already holds the slide bookkeeping. That is fixed-size arrays sized by kSlideSlots, such as SlideMidCell and SlideSourceFactor, plus the SandSlideReady flag, which is set to 1 once the first call has set the levels to the column tops. What is missing is a field with one value per cell, not per slide slot. The sand slide solves for this field as the unknown of its equation system. A std::array cannot hold it, because the cell count is only known at run time. So I am adding an Array1<double> named SandSlideSurface and pulling in runcontrol/arrays.h for it. I prefer that to a std::vector because the project's solver code probably expects Array1.

The array starts out empty. The sand slide code has to size it on its first call, probably in the same place that SandSlideReady is set, and every later read must come after that. A test should check that the surface is allocated to the cell count after the first call. It should also check that the array is not reallocated, and its values are not reset, on later calls.